The keyboard services object cannot yet be started or driven as a whole. Bringing up the hot-plug monitor and the first worker jobs, and capturing audio for the music lighting modes, still happen elsewhere or not at all. The lighting page has no way to pass its music gain and effect, its custom-set selection or a freshly chosen mode to the services, and cannot read back the key filter's state. Tests cannot swap in the HID manager, virtual keyboard or audio source, and cannot run the worker one step at a time. These should all go through the services object so the program and its tests drive it the same way.

Today KeyboardServices is built from a ServiceParts bundle of optional collaborators: clock, HTTP client, profile store, program starter, hot-plug source and the event devices the key filter serves. A null member means the real one. It has teardown helpers such as ReleaseKeysAndStopFilter and CloseStore, but nothing that starts it. The HID manager, the virtual keyboard and the audio loopback source are not in ServiceParts, so a test has no clean way to replace them. The lighting page has no path through this object for its music settings, custom set or freshly chosen mode.

I want one start entry point that starts the hot-plug monitor and queues jobs 12 and 1. That probably means the "refresh the devices" and first-load work; I still need to check which jobs those codes name in JobCodes. Tests need a deterministic worker, so I add a small WorkerThread choice. Run gives the worker its own thread. Manual leaves it idle, and a StepWorker call runs one step on the caller's thread. StepWorker is only valid while no worker thread runs, and I will document that rather than try to guard against it. I prefer this over a global test flag because the choice belongs to each caller of Start.

For the new parts, HidManager and VHidev are process-wide objects, so I take them as raw pointers like the other members. A null one falls back to the real one. Audio is different: the source is made on demand with a SampleFormat, so a std::function factory fits better than a pointer. An empty function means PulseAudio. StartAudioCapture starts the capture thread whose levels drive family B keyboards in music modes. The lighting calls go through simple setters. SetMusicLevelSettings takes a gain of slider divided by 50 plus the effect data. SetCustomSet takes a 0-based index. MarkLightingFreshlyChosen makes the next family A lighting job select the mode. KeyFilterStatus and MusicVisualizer are the read side.

Tests should pin down what Start queues under Manual, using StepWorker, and that a Start made with a hot-plug double starts that double. They should also check that an injected audio factory is called with the expected format, and that the freshly-chosen mark is used once by the next family A lighting job.